The command-line tool and the app only speak Japanese. Users should be able to choose the language of diagnostics (for the CLI, with a `--lang` option). Errors, including the "WAV too long" error from the mix writer, should carry messages that can be translated rather than fixed text.

Across the project, errors are moving from ready-made Japanese strings to structured messages. The CLI and GUI then render them in the chosen language, for example through `describe` or the diagnostics' `error(Error)` overloads. In this file that work has already gone further than the names suggest. The helper behind the length check in `writeMixWav` already returns a `Message` tagged `PlayText::WavTooLong`, built from the plan's seconds and the longest allowed duration. Yet it is still called `tooLongText`. That name suggests it produces display text, which misleads readers as callers stop treating error payloads as strings.

I'll rename it to `tooLongMessage` and update its one caller. I won't change the check itself: it still fires when `plan.totalFrames` is negative or the data bytes exceed `kMaxWavDataBytes`. This is a rename with no behaviour change. A test should still confirm that an oversized plan gives `ErrorCode::OutOfRange` with the `WavTooLong` message, and that the ticks command passes that error straight to diagnostics.